When a DXF drawing is opened, its MTEXT entities come back in raw file order, so texts from blocks and paper-space layouts are mixed in with the model-space ones. Model-space texts should come first, then layouts, then blocks, each kept in file order, with indexes that match that order. The end of an entity's own text must also be found reliably around reactor and dictionary brace groups.

Right now the parse loop treats a 101 tag, or any tag with code 1000 or more, as the point where the entity's own groups end. After that point, groups 1 and 3 belong to the embedded object or the extended data, not to the MText. A 101 ends the entity even when it sits inside a 102 brace group. Also, every 102 that opens a brace moves braceAt, so with several openings in a row braceAt records the last one, not the first. I want only 101 and 1001 to close the entity, and only outside braces, because extended data always begins with a 1001 application name. braceAt should be set only when a brace opens while we are not already inside one. Other codes of 1000 or more then fall through to default. I need to check that nothing else relied on the old catch-all.

For the order, FMTexts is filled in file order and each entry keeps its line. I'll apply std::stable_sort on kind and then renumber index from the new positions. That way index still means the place in the list, and the header comment now says so. This relies on kind being declared in the order model, layout, block; I need to check that enum. The recovery key uses index + 1 when an entity has no handle, so renumbering changes those keys. Tests should cover a block MTEXT that appears before a model-space one, a 101 or 1001 that closes the text, and the same codes inside braces, which must not close it.